When a recording's streams have different lengths, for example more depth frames than image frames, playback through Context::WaitAndUpdateAll stops as soon as the shortest stream runs out. The caller gets end-of-file while other nodes still have frames left, so the rest of the recording cannot be played. An update of all nodes should keep delivering the next frame of every node that still has one. Nodes that have finished should keep their last frame. End-of-file, with repeat off, should come only when no node can advance any further.

Today BeforePlaybackUpdate asks PlayerState::BeforeUpdate, and UpdateWouldPassEnd returns true when any relevant node has delivered its last frame and holds no new data. For an update of all nodes (waitedNode null), any finished node counts, so one short stream makes the whole update answer XN_STATUS_EOF. Letting the framework update anyway is no fix. It waits until every node has new data, a finished node never gets any, so it would read to the end marker and close the recording, after which no seek works.

My plan is for the player to pick the node to wait for. BeforeUpdate and UpdateWouldPassEnd will take waitedNode by reference. When waitedNode is one of the played nodes, only its own Finished state matters, as before. When none of the played nodes has finished, the update proceeds unchanged. When all have finished, it is EOF. When waitedNode is some other node, such as a user node over a played one, I cannot redirect the wait, so any finished node still means EOF. Otherwise waitedNode becomes the still-playing node whose next frame comes last in the file. Waiting on that one gives every playing node its next frame, and the finished ones keep their last. Because the caller now needs the replaced handle, the check and the framework call merge into one UpdateWithPlayers entry point, which Context and Generator call directly.

A test should record nodes of unequal length and step with WaitAndUpdateAll past the shorter one. It should check that the longer node keeps advancing, that the shorter keeps its last frame, and that EOF arrives only at the true end. A seek afterwards should still work.